Several GUI test fixtures each build a project for a learning task and tear down the project and main window with their own hand-copied code. The deletion order matters and is easy to get wrong. Setup and teardown should read the same everywhere and keep that order in one place.

Right now this fixture's init() creates a Project on the MainWindow and then calls setLearningTask(Project::FunctionRegression). Its cleanup() deletes the project, then the window, and nulls both pointers. The pattern recognition test and the NetworkEditor struct repeat the same two setup lines, and the first of them repeats the same teardown. The order is the subtle part: the project has to go first because its pages sit in the window's tabs. Each copy is one more place where someone might swap the order.

I'll put two inline helpers in the shared test header, which now includes Project.h. newProject(window, task) builds and configures the project. deleteEditor(project, window) takes both pointers by reference, deletes them in the required order, and nulls them, so cleanup() becomes one line. The comment on deleteEditor records the ordering rule. NetworkEditor only uses newProject; its own destructor stays as it is. The tests' behaviour shouldn't change, so the existing cases are enough to confirm that init and cleanup still work.